The archive search tests carry setup that no test uses. The browser fixture fills in four status captions ("Search", "All", "Found", "Nothing"), and the literal-stage test checks folder hits as their own list. Folder hits follow the same path and ordering as file hits. The tests should check only what the search actually does, so they do not break when captions or folder bookkeeping change.

Right now the ArchiveBrowserTest fixture has a static texts() helper. It fills FormTexts with regimfind, allfile, findfile and nofindfile strings, and browser_ is built from it. As far as I can tell, the tests only drive the search box through type(), which sends KeyUp and then the timer tick. They then compare file names from the SearchResults, and nothing reads those captions. I'll drop the helper and build browser_ with a default FormTexts. That is better than keeping the helper, which suggests the captions matter to the behaviour under test. I still need to grep this file for the four literal caption strings first, in case some assertion compares against them. I also need to check that the browser treats empty captions as ordinary text and not as a special value.

In the other test file, the literal-stage helper exact() stops collecting folder hits, and the folder-specific ordering case goes with it. Folders go through the same HitCollector path as files, so the file cases already cover the ordering. The remaining tests must still pass unchanged with default captions.